When the destination folder setting (EdtDestino) is left empty, the destination copy step builds every path relative to wherever the program happens to be running. It should do nothing there instead, log that no destination folder was given, and report that nothing was delivered.

In DestinationCopy::Perform the target and probe paths are built by concatenating the configured folder with the archive name and the probe file name. With an empty folder these become bare relative names, so the copy loop, including the room-making pass that deletes earlier archives, works in the current working directory. That directory is effectively arbitrary. I would rather not try to guess a sensible default folder or ask the window for a path. The simplest honest result is to stop before the loop. It should write a stamped log line in the same style as the existing "nothing was copied" messages, and return DeliveryOutcome::NotDelivered.

The check belongs ahead of the for-loop, so no probe write, cleanup or retry question happens. The test sets EdtDestino to an empty string and runs the stage. It should assert NotDelivered and exactly one log message, " - Pasta de destino não informada. Nada foi copiado para o destino.". It should also check that kArchiveName does not exist relative to the working directory and that no questions were asked.